Moving through the category list with the arrow keys should change the active category and filter the converters right away, as clicking does, and the list's highlight should stay on that category after a refresh. Today keyboard users cannot rely on this.

The category list (object name "categoryList") in MainWindow probably reacts only to clicks or activation, so pressing Down or Up moves the current index without updating ConverterViewModel::selectedCategory. It is also possible that when the window refreshes its views, the list is rebuilt and its current row is reset, which would undo whatever the keyboard chose. I plan to drive selection from the view's current-index change, not from a click or activation signal, so keyboard and mouse go through the same path. After the window refreshes, I will restore the current row from the model's selected category.

The test should pin down three things. Two Down presses from the start should land on video. One Up press should go back to audio. After flushRefresh, the list's current row should still be 1, which catches any reset during the rebuild. Both the test and the restore need a mapping from category to row, which I still need to check against the model's ordering.